When a reload removes a link while the MQTT broker is unreachable, the gateway never empties that link's retained topics. After the broker comes back, its energizers' state, availability and Home Assistant discovery entries stay retained, so they still look present. Removal works as expected only while the broker is connected. The gateway should empty those retained topics at the next successful connection. If the same topic is served again before that happens, it must be left alone. The goal is that nothing shows a removed energizer as still there.

Today `setLinks` handles every `Served` entry left in `before` at once. It queues empty retained messages on its `/state` and `/availability` topics and, when discovery is on, calls `queueDevice(gone, true)` to empty the discovery config. That works if the broker is up. When it is away, those messages sit in the outgoing queue, and `brokerConnected` begins with `m_order.clear()` and rebuilds the queue from `m_served`. The removed energizer is no longer in `m_served`, so it is never included, and its clears are probably lost. The broker keeps the old retained payloads indefinitely.

My plan is to record what has to be cleared instead of queueing it straight away. I'll add a hash from the served topic to its list of retained topics. If the broker is connected, I flush the hash immediately; otherwise `brokerConnected` flushes it after re-queueing the availability of the entries still served. I build the discovery topic at removal time, using `deviceDiscovery(discoveryDevice(gone)).topic`, because the `Served` record is gone afterwards. Storing full topic strings also stops the flush from depending on the current options or links. Since `queueDevice` then only ever publishes, its `clear` flag can go, and the header declaration changes to match.

The edge case I care most about is a link that is removed and then re-created before the broker returns. In that case the topic is served again and must not be emptied. So when `setLinks` takes over an entry from `before`, I also drop its topic from the pending clears. Keying the hash by the served topic makes this one call and makes repeated removals idempotent. Clearing the hash after every flush keeps a later reconnection from emptying topics a second time. Within `brokerConnected`, the clears come before the retained state of served entries is re-queued. Their topics never overlap, so the order matters only for readability.

The test needs one link that answers and one link pointed at a free port, so its energizer publishes `offline` availability. I wait until the broker log shows that 7-byte message, then stop the broker and wait for the gateway to report the lost connection. Next I rewrite the site without the second link and send SIGHUP. Once the reload reports the link removed, I restart the broker on the same port. The test passes when the log shows a 0-byte retained message on that availability topic.